On Windows, the test file still compiles helper functions that only the Linux install test cases use: reading a registry value as text, folding download-progress entries, the shortcut log and the append utility. That probably brings unused-function warnings or errors to the Windows build. The Windows test build should compile cleanly, while the Linux install cases keep their helpers.

The file already uses `_WIN32` guards: a block ending just before `RegistryText`, and a Windows-only block about the digest's known answers. Between them, `RegistryText`, `FoldDownloadProgress`, `ShortcutLog` and `Append` are compiled on every system. As far as I can tell, only the install cases that run on Linux call them, so on Windows they are probably dead code. I put each group inside `#ifndef _WIN32` where it stands, with a short note saying why. I could mark them `[[maybe_unused]]` or move them into one Linux-only section, but both would hide the fact that the helpers belong to those cases, or would disturb the file's layout.

I need to check that no Windows-side test calls any of them. `RegistryText` in particular uses `platform::RegistryKey`, which a Windows case might also want. I also need to confirm that `FoldDownloadProgress` still matches what the Linux progress reporting produces. The WinINet `HttpGet` now sends a first `OnProgress(0, 0)`, which only matters if a Windows case begins to compare calls. A test should show that both builds compile without warnings and that the Linux install cases still pass.